Our RTF reader handles super- and subscript only when they arrive as \super and \sub. Word processors usually write them as text raised or lowered by half points (\upN, \dnN), so that text imports on the baseline. A formula like H2O loses its subscript. Such text should read as super- or subscript.

Right now the reader sets chars.style.vertical only for kSuperscript, kSubscript and kNoSuperSub. Probably \up and \dn are simply unknown words that get skipped, so the text stays on the baseline. I'll add two keywords, kRaise and kLower, to the keyword table as "up" and "dn". In OnCharacterWord I'll map a non-zero SwitchValue to superscript or subscript and zero back to baseline, since 0 means the baseline. Our style has no room for a raise distance, so the distance is not kept. That is acceptable, and the reader's header comment should mention it.

The test covers \dn2 and \dn0, \up7 and \up0, and a bare \up with no number. I'm assuming SwitchValue treats a missing parameter as non-zero, so bare \up comes out raised, but I still need to confirm that. The test also includes a {\*\updnprop8000} destination, which should be ignored without breaking the run.